The test suites that talk to the calculator line each build their own copy of the framed command packet: two length bytes, the data, then a checksum. They also read such packets back in their own way. The packet-level tests have private helpers, and the simulator tests call a static method on the simulator client. The PC side reads "until quiet" under one name in some places and "drain" in others. I want one shared way to build and read command packets, and one name for draining the line, used by every suite. That way a framing change only has to be made once and the tests stay consistent.

The fault tests in this file build packets through TSimClient::Packet and read trailing bytes with S->Pc->ReadUntilQuiet. The packet-level suite has its own anonymous Packet(data, checkDelta) and ReadPacket(p, data, ms). Its Packet sums the bytes inline. Its ReadPacket recomputes a whole packet just to compare the last byte. These are two encodings of the same frame in two places. The PC peer probably also grows two drain-style readers, since Drain already appears in the packet suite.

I am moving the frame into the shared XModem peer header as PeerPacket(data, checkDelta) and PeerReadPacket(link, data, timeoutMs). Both build on the existing Checksum helper, and PeerReadPacket takes a TPeerLink, so the PTY peer in the packet suite and the simulator's PC side can both use them. I am not promoting TSimClient::Packet. The packet suite works on a bare TPtyPeer and should not depend on simulator client code, and the peer header is already where the XModem side of the test peer lives. The sim fixture header will include it, so fixtures deriving from TSimBoth get PeerPacket unqualified. Callers that passed `true` for a bad checksum now pass an explicit delta of 1, which behaves the same.

PeerReadPacket checks that exactly n data bytes arrived before it reads the checksum byte. An empty packet (length 0) must still read the checksum. In the fault tests I am also swapping ReadUntilQuiet for Drain with the same timeouts, 200 ms here. The four copies of write-and-expect in the NAK-fault test become a loop: three NAKs, then an ACK, with the index streamed into the failure message so the failing step is visible.

Other suites need the same treatment. The basic-protocol sim test, the work/capture tests and the packet suite all have to move to the shared names. It is probably worth checking whether TSimClient::Packet and ReadUntilQuiet have any callers left once this is done, and removing them if not. The tests should keep pinning down the same facts. drop-byte 3 loses the third byte and corrupt flips the fourth, while the resend after NAK is clean. The nak 3 fault refuses three good packets and then accepts. zero-before-ack sends a NUL before the ACK. The packet suite still refuses a checksum off by 1 or 7, and still accepts both an empty packet and a 300-byte one.